Two runs can wipe or verify the same disk at once if they reach it through different letters or paths. A drive already being wiped or verified should be refused before anything is written. To tell that two opens are the same disk, every backend, including the in-memory test disk, must be able to name the medium it has open.

The wipe and verify threads are about to claim the medium after opening it. They refuse with kDriveLocked when the claim fails, and that claim is keyed on SectorBackend::MediumName. The base class returns an empty string, meaning "cannot tell". The Linux backend names a block device by its major and minor numbers and a file by its device and inode. Windows names the volume by its letter. The in-memory backend has no override yet, so tests that use it would probably get an empty name, and a second run on the same memory disk would never be refused.

For MemoryBackend, one disk object is one medium. So I build the name from the disk_ pointer, and I also put in the process id because the object exists only in this process. I return empty when the backend is not open, as the interface asks. snprintf into a small buffer is enough, and it needs <unistd.h> and <cstdio>. A test should check that two backends on the same disk object give the same name, that two different disks give different names, that a closed backend gives an empty name, and that a second wipe or verify on a claimed disk gets kDriveLocked.